The fuzz test helpers that read a whole file and write a whole file go through C stdio. Each fopen allocates a stdio buffer, and the fuzz targets call these helpers on every input. The product's text-line reader is also moving away from stdio toward plain file descriptors. The helpers should do their reads and writes straight on the file descriptor, with no per-call buffer allocation. They should keep their current behaviour: a missing file reads as empty, and a failed write aborts.

Today ReadAll opens the path with fopen in "rb" mode and loops fread into a 4096-byte stack buffer, appending each chunk. If the open fails it returns an empty string. WriteAll does fopen "wb", aborts if that fails, then does one fwrite and fclose, and it never checks what fwrite returned. stdio gives these helpers nothing, since they already read into a local buffer. Each call still pays for the FILE and its buffer, and that cost lands in every fuzz iteration.

I'll use open, read, write and close from fcntl.h and unistd.h, and set O_CLOEXEC so no descriptor leaks into children. Reads keep the same 4096-byte stack chunk. A read interrupted by EINTR is retried. Any other error, or end of file, stops the loop. A partial file is returned as it was in the fread version, and an open failure still yields an empty string.

WriteAll opens with O_WRONLY, O_CREAT and O_TRUNC, mode 0666, which matches what "wb" creates. It has to loop over short writes, retry on EINTR, and abort on an error or a zero-byte write. That is stricter than the unchecked fwrite, which suits a test helper. cstdio is no longer needed, but cerrno is.

A test should round-trip an empty payload and a payload larger than 4096 bytes through WriteAll and ReadAll. It should also check that reading a nonexistent path returns an empty string.